The umockdev test helpers carry their own copy of the report decoder's rule for recognising the sensor mouse by name. That copy can quietly drift from the real rule. The tests should check device names against the production rule itself, so they cannot pass on a stale copy.

The shared test header defines `passes_name_rule`. It lower-cases the name and requires "0c45" to occur at an index greater than zero, plus either "7e11" or "7e12" under the same condition. The record-command test and the device-layer tests assert it on mouse and HID report device names. Because this duplicates decoder logic, a change to the real rule would not be caught. The tests would keep approving names the decoder no longer accepts, or reject names it now does.

Rather than keep the copy and add a test comparing the two, I'll drop it and include "input/sensor_mouse.h", which exposes `is_sensor_mouse_name`. The three call sites switch to that function. With the lambda gone, `<cctype>` is no longer needed, and `<algorithm>` probably still is for other helpers. I still need to confirm that `is_sensor_mouse_name` really lower-cases the name and keeps the after-first-character condition. Otherwise these assertions change meaning for names where "0c45" sits at position zero.